The shared walk that zips two trees by their splits heap-allocates a work stack on every call. That is true even for the most common inputs, a variable or a flat tuple of leaves. This walk runs very often, so that allocation is a measurable cost. Those simple shapes should be walked with no allocation, and the results must stay exactly the same.

Today `zip` seeds a vector with the pair of roots and pops pairs until it is empty. Each node is split with `splitA`; when that returns null the pair goes to `leaf`. Otherwise `splitB` must give children of the same count, and they are pushed back. So every call builds a vector, even when the root is a leaf or the root's children are all leaves. The walk now sits in hot loops, so I want to avoid that allocation.

I handle the top level inline. If the root is a leaf, I return `leaf(a, b)`. Otherwise I check that `splitB` succeeds and that the sizes match. Then I call `leaf` on the leading children that do not split, in order. If they all are leaves, I return true without allocating. Only from the first child that splits do I fill `pending`, pushing in reverse so the pops keep the old left-to-right order.

A test should check that the order of `leaf` calls is unchanged. It should also check early false on a size mismatch or a rejecting leaf, and mixed tuples where a nested child comes after leaves.